Clicking a favourite star in the preset browser flips it on screen even when "favorite.txt" cannot be written, for example on a full or write-protected disk. The star then shows a favourite that is gone after a restart, and nobody is told. A star should show only what the file actually holds, and the user should get a notice when the favourites could not be saved.

Right now saveRelativeFavoritePresetPaths returns void. It quietly skips the write when no scan was taken over yet, and otherwise calls PresetFavourites::write and ignores the result. cellClicked flips the star in shownRows, copies it into the matching catalogue entry, saves, and repaints, so a failed write goes unnoticed. I'll have the save return bool. The skipped case counts as success, because nothing was meant to be written then. In cellClicked I'll keep the old state, set the new one in both shownRows and catalogue, and put the old one back if the save fails. Checking the file first and flipping the star afterwards would not work: the file is composed from the catalogue, so the catalogue has to hold the new state before the write.

To tell the user, the list box gets a std::function<void()> onFavouritesNotStored. The table does not know about the browser's dialogs, so the browser wires the callback to its own notice. I'll call it after the repaint, so the restored star is already drawn. The other callers, renaming and saveEdits, should check the returned bool too. A test should show that after a failed write the star and the catalogue entry keep their earlier state and the callback fires exactly once, and that a click made before the first scan was taken over reports success.